Opening a large grid HEIF/HEIC (one whose primary picture is made of thousands of tiles) is slow before any pixels are decoded. Finding the thumbnails of a grid makes libheif read the whole metadata box, and that alone can take seconds. Most such files have no thumbnail, so the wait is wasted. When the file's metadata plainly shows that no thumbnail belongs to the primary picture, the layout should come back at once. Files that do have a thumbnail, or whose metadata cannot be read cleanly, should behave exactly as they do now.

Today `HeifImageReader::layoutOf` reads the meta box with `metaBoxOf` and sets `tiled` from `primaryIsGrid`. Any non-grid file returns right away. For a grid it goes on into the libheif path inside the `try` to learn about thumbnails. That path is what costs seconds on a grid with thousands of tiles, because libheif parses every item and reference. The thumbnail answer itself sits in a small place: the `iref` box, in any `thmb` reference whose target ids include the primary item. I already walk boxes with `forEachBox`, read ids with `bigEndian` and find the primary with `primaryItemOf`, so I can answer "may this file have a thumbnail?" myself before handing anything to libheif.

The check has to lean towards "yes" whenever it is unsure, so a real thumbnail is never missed. It answers yes if the meta box is shorter than its 4-byte version and flags, if there is no readable primary item, if the `iref` version is above 1, or if a `thmb` entry is cut short. It answers no only when there is no `iref` at all, or when every `thmb` entry reads cleanly and none lists the primary. The `iref` version picks the id width: 2 bytes for version 0, 4 bytes for version 1. Each entry holds a from id, a 2-byte count, then that many ids, and every id's offset must be bounds-checked against the body. I skip the meta box's version and flags before looking for children, because `primaryItemOf` probably expects the box body without them. In `layoutOf` I hold the optional in a local variable so the early return can also test the thumbnail check. That dereference is fine: `tiled` can only be true when the box was read.

Tests should cover four cases. A grid with no `iref`, or with an `iref` lacking a `thmb` to the primary, returns early with `tiled` set. A grid with a `thmb` reference to the primary still reaches libheif and reports its thumbnail. A version-1 `iref` with 4-byte ids is handled. A truncated `thmb` entry falls back to libheif.